The anchor search for a crossing's letter sits in a separate private helper of TCrossKwelin that has only one caller. It silently reads the member buffer CrossCells rather than the pattern the stretch check just built. It should be part of CrossStretch, with identical results.

CrossStretch fills `pattern` with the cells from `first` to `last` and puts the crossing letter at `x - first`. It then hands off to CrossAnchor. That helper takes its own reference to CrossCells and finds the run of non-Free cells around `before`: `anchorFrom` is one past the last Free before it, or 0 if there is none, and `anchorTo` is the next Free after it. This only works if `pattern` and CrossCells are the same buffer, which is probably true but easy to break.

I'll move the computation into CrossStretch, set `before` to `x - first`, and search `pattern` directly. I'll keep the `rfind` over `substr(0, before)` and the npos fallback exactly as they are. I also need to drop the declaration from the header. Tests should check that anchors are unchanged when there are no Free cells, when the crossing letter is at either end, and when Free cells sit on both sides of it.